The multi-process stress test checks that every writer's lines arrive and that an over-limit file gets emptied. It never checks time order. Lines one process appends for others must still be stamped in order, so the test should count lines stamped earlier than a line above them, report the count, and fail on any.

Today ManyProcessesThroughTheFullStack runs Verify on the log. It then checks that the prefill writer is gone and that line counts fit the over-limit case. Nothing looks at the timestamps. With the new hand-over, an owner appends other writers' READY lines in one writev and fills in the stamp's milliseconds itself. A stamp taken before the mutex was won could then land after a later one. I decode the file with DecodeLog from offset 0 and hand the text to a helper in the reliability support code, next to CheckWritersComplete. The helper parses the "MM/dd/yy HH:mm:ss:mmm" prefix into one number that grows with time, ignoring the century. It counts lines that fall below the highest stamp seen so far and tracks the worst step back in milliseconds.

Comparing against the running maximum, not just the previous line, means one late line is counted once and its successors are not blamed. Lines shorter than 21 characters or without a parseable stamp are skipped. Continuation lines and the emptying marker probably fall into that group. I print the figures either way, so a failing run shows how far back the worst stamp went. The test then expects zero backwards lines.